The virtual evaluation board says its serial line runs at 9600 baud 8N1, but in fact it moves bytes between the pseudo-terminal and the board as fast as the kernel allows, whatever speed the program on the line sets. A terminal program or downloader set to 1200 baud gets a memory dump or a LOAD dialogue in a burst, so timing-sensitive behaviour and flow assumptions are never exercised. The board should pace both directions to the speed the connected program sets, defaulting to 9600 until it sets one. The bytes exchanged should be identical at any speed, and the usage text should say so.

Today TerminalLoop copies whatever the board produced into Pending, and WritePending writes as much of it as the terminal accepts in one go. ReadTerminal reads up to 4096 bytes at once and hands them straight to Board.Receive. WaitAndRead polls for POLLIN always and for POLLOUT whenever output is pending and the power-up hold has passed. It waits with a tick timeout only when the board needs its clock or output is being held, and otherwise waits with no timeout. Nothing in this takes the line speed into account, so the 9600 baud in the usage text is only a label.

The speed is already available. On a pseudo-terminal the master's termios are the ones the slave end set, so I can read the speed from our own descriptor on each pass of the loop without any other channel. I plan a small pacer, LinePacer, in its own header, with one instance per direction: Received and Sent. Each pass refills both pacers from the current speed and time. Each pacer reports an Allowance in bytes, takes a Spend after I/O, and reports UntilNextByte when it is empty. At ten bits a byte for 8N1, a byte's slot is ten bit times. The helper that reads the baud rate, LineSpeed, is probably best placed in a platform serial-line header, and it still needs a look to be sure it maps termios speed codes to numbers and returns 9600 when nothing sensible is set.

I could have slept between bytes or written one byte at a time on a timer. I am folding the pacing into the existing ppoll wait instead, so the loop stays single-threaded and keeps serving the E clock. The pacing works in three places. A read is capped at the receive allowance. A write is capped at the send allowance. When a direction has no allowance left, that direction's poll flag is dropped and the timeout becomes the earliest of the clock tick, the hold tick and each empty direction's next-byte slot. Because the wait is now a duration that may exceed a second, I build the timespec from floored seconds plus the remaining nanoseconds. When nothing is waiting on time, I still pass no timeout.

There are edge cases. With no receive allowance, POLLIN is not requested, so typed bytes wait in the pty buffer, which is the behaviour I want. If Pending is held for power-up, the send side must not add a pacing timeout, so that timeout applies only while sending and not holding. WritePending must stop as soon as the allowance reaches zero, not spin on a zero-length write. The speed can change mid-session when the program calls tcsetattr again, which is why I refill with a fresh speed every pass rather than caching it. The pacer should also allow a small burst after idleness; otherwise a quiet line builds an unlimited credit, and if it allows no burst at all it is needlessly strict.

The usage text changes to say the board moves bytes no faster than the speed the program sets, and 9600 until it sets one. The comment on TerminalLoop changes to match.

For tests, the process test helper's Connect takes a speed and applies it with cfsetspeed, defaulting to B9600 so existing tests are unaffected. The new test runs two dialogues, a memory dump that is board-heavy and a silent S19 LOAD that is host-heavy. Each runs at 1200 and at 115200. At 1200 the elapsed time must be at least the busier direction's byte count, less a burst allowance of 8, times ten bits divided by 1200. That bound is only a floor, since a loaded machine may be slower. The replies at both speeds must be byte-for-byte equal.